Dragging a library result onto a list window works only through a detour today. The drag carries a private library-only format. The main frame intercepts it, works out which list window sits under the pointer, and replays the drop there as a click with whatever the copy buffer holds. A drag that lands nowhere also has to clear the copy buffer afterwards. The wanted outcome: a dragged library entry carries the entry's own exclusive messages, and a list window accepts or refuses it as it would an entry dragged from another window. It should not depend on the copy buffer or a frame-wide filter.

Right now CLibrary installs itself as an event filter on the main frame. For DragEnter it accepts any drag whose mime data has the CLibraryWindow::MimeType() format, so that the frame keeps receiving move events. For DragMove and Drop it walks up from m_frame.childAt() to find a CListView. On a drop it queues a call to CListView::DropHeldAt, which replays OnLButtonDown at the viewport point if the copy buffer holds something. On its side, CLibraryWindow::DragRow calls CopyRow to load the copy buffer, puts only the entry id into the mime data, and afterwards clears the buffer if the drag was not taken. The flaw is that the drag is a proxy for the copy buffer rather than real data. That is why a frame-level filter has to translate it, and why the buffer can be left holding or losing an entry as a side effect of a drag.

List windows already take entries dragged from other list windows. So the cleaner fix is for DragRow to read the entry's bytes (ReadEntry) and build mime data the same way those windows do, using MakeEntryMimeData from views/EntryClip. Parts need care: when e->nPart >= 0 the entry index goes in as 0, otherwise as e->nEntry. If the entry has no pKind, or reading or building the data fails, DragRow simply does not drag.

Once that works, the whole frame filter is dead weight. I am removing CLibrary::eventFilter and its declaration, the installEventFilter and removeEventFilter calls, the drag and mime includes, CLibraryWindow::MimeType, and CListView::DropHeldAt, which nothing else should call. I should grep to make sure. The deferred copy-buffer clear in DragRow goes away as well, since the drag no longer touches the buffer. Edit > Copy still uses CopyRow, and the header comment should say that a drag carries exclusive messages.

The existing test, AResultDraggedOntoABankRowIsSavedWithTheBank, currently delivers the drop to the frame at a mapped point. It should now send both DragEnter and Drop straight to the bank's viewport at the row point, expect both to be accepted, and still see the entry saved into the bank. It is probably also worth checking that a refused drop doesn't leave anything held in the copy buffer.